When a page navigates itself to about:blank, for example with location.replace('about:blank'), the web view reports the load as a failure. That failure is only meant for the case where the owner's own requested URL is shown as a blank page. A page clearing itself should end with a normal finish and no error.

Today blankInPlaceOfStarted() decides the engine has put a blank page in place of the load whenever four things hold: there was no redirect, the current URL is about:blank, startedURL_ is non-empty, and startedURL_ is not about:blank. The engine does this for a port it never connects to, and we turn it into an error. The check never asks who started the load. When a page runs location.replace('about:blank'), WEBKIT_LOAD_STARTED records startedURL_ as the page's own URL, the load lands on about:blank, and the condition matches, so the page's own navigation is reported as a failure.

I'll mark loadRequest as pending. At WEBKIT_LOAD_STARTED I move that pending mark into a flag recording that this load was the owner's request, then clear the pending mark. blankInPlaceOfStarted() then requires that flag. beginLoad() clears the pending mark before loadRequest sets it, so other load kinds probably stay unmarked; I should check which ones call beginLoad(). The test loads a page and waits for its finish. It then has the page replace itself with about:blank and expects a finish event with no new errors.